The device set-up tests are slow. The blocking telnet session pauses a tenth of a second before every line it sends, and that pause takes up most of a set-up's running time in a test, even though it belongs to the wizard, not to the simulated device. These waits should run on the same shortened time scale the walk tests use. The time-outs that wait for the device's answers must keep real timing. The service-mode test also has to stop depending on a wait that never ends.

Today the set-up rig wires a TTelnet3R session to the sample R-5300 console, and every line it sends is preceded by the wizard's own pause on the real clock. Across a set-up that adds up to most of the test's time. The engine already lets a clock be installed (WaitServices), and the tests have a ScaledClock and a shared time scale in servers_on_scale. So I give the rig a small member that installs a scaled clock when it is built and clears it in its destructor. I put it first among the members so it is in place before the session and commands exist, and it outlives them when the rig is torn down. Scaling the whole rig this way is better than touching the session's pause constant: the wizard code stays unchanged, and the answer time-outs still run on the system clock, so a slow simulated device is not misjudged as silent.

This timing also breaks an assumption in the service-mode test. It checks rig.Lines().empty(), but Lines() probably waits for the session to end, and in service mode no session ever starts, so the wait can hang. I replace it with a direct check that the console's journal has no entries, and print Received() if it fails. The reasoning is that any real session would have had to log in and get the console's answer, so its bytes would already be in the journal by the time the step returns.